In the NameCache test for deep paths, the last check sits under a bare if that runs only when the volume holds both "two" and "Two" beside each other. Unbraced, that if around a gtest assertion is fragile and probably draws a dangling-else warning. It should read cleanly and build quietly.

The test ends by creating "ONE/Two/THREE/FOUR/FIVE" beside the existing lower-case "two" chain. It then counts the subfolders of ONE. Only when there are two, meaning the file system keeps both names apart, does it expect ToHostPath to resolve deep + "/Six" through the exact-case "Two". On a case-folding volume the mkdir lands on the existing folder, so the count is not two and the expectation is skipped. That intent stays as it is.

The problem is form. EXPECT_EQ is a macro that probably expands to its own if/else, so putting it under an unbraced if is the classic dangling-else shape, and compilers tend to warn about it. Adding braces fixes that without moving the check or changing the condition. The condition, the paths and the assertion stay the same, so the test should pass and skip exactly as it does now. Other unbraced assertions in the test files are probably worth a look too.